Command handlers each fetch shared app state (core manager, settings, debug state, endpoints, checks runner, autostart) through nullable lookups, and each one copes with a missing entry in its own way. Some fall back to built-in endpoints, some quietly skip the work, some return an internal error, and some just dereference the pointer. I want one consistent way to reach these long-lived services, with a single place that decides whether they are present.

Right now, in this file, send_report reads app.state<Endpoints>() and falls back to built_in_endpoints() when the lookup is null. export_log_csv dereferences app.state<DebugState>() and app.state<CoreManager>() with no check. Other handlers follow different patterns. The checks command returns an internal error when there is no ChecksRunner. set_language updates the tray only if the manager exists. get_prefs reports autostart as false when there is no Autostart entry. That is a lot of per-site policy for services that the app effectively always registers. I plan to route the core trio (manager, settings, debug) through a single services(app) accessor, and the remaining singletons through a generic service<T>(app). The registration check then sits in one spot instead of being repeated in every handler. The command gate's state_registered can ask services_registered(app) for the CoreManager, Settings and Debug params.

The risk is the fallbacks that go away. The endpoint fallback and the autostart default are now only correct if service<T> itself fails or defaults sensibly when nothing is registered. I still need to look at how it behaves there. Tests should cover a few things. The report target and the CSV export should pick up the registered endpoints, manager and debug state. Commands gated on CoreManager, Settings or Debug should still be refused when the services are not registered. Behaviour when Endpoints or Autostart is absent should be pinned down explicitly.